The window screenshot test carries its own setup for taking still pictures. That setup turns reduced motion on and later off, resets the theme to light, refreshes the sidebar and detail pane, waits for page header badges to settle, grabs the window and saves PNGs to VELLUMARK_SCREENSHOT_DIR or a temporary folder. Other screenshot tests need the same steps, and copying them into each test invites drift. The screenshot machinery should live in one shared place. This test should use it and render the same light and dark pictures as before.

Right now WindowScreenshotTest derives from WindowFixture. Its constructor calls Theme::setReduceMotion(true). Its destructor turns reduced motion back off and applies Theme::Scheme::Light. Its shoot() helper refreshes the sidebar and detail pane and processes events. It then waits until every visible PageHeader reports a badgeOpacity of at least 1.0, grabs the window, checks that the image size matches the window size times the device pixel ratio, and saves the image as name.png in `folder`. `folder` comes from the environment variable or from a QTemporaryDir fallback, and the test body itself calls QDir().mkpath(folder).

I'm moving all of that into a shared ScreenshotFixture in the fixtures directory, next to WindowFixture. It probably builds on WindowFixture and exposes the same shoot(window, name) and folder, so the test body needs no other edits. WindowScreenshotTest becomes a using-alias for it. That keeps the test name and the TEST_F name LightAndDark as they are, so filters and reports stay the same. The mkpath call should move into the fixture too. Creating the output folder is part of the machinery, and any later screenshot test would otherwise have to remember it.

Teardown needs care. Reduced motion has to be switched off and the light scheme restored even when a test fails partway, or later tests in the same process would run with altered global Theme state. A destructor gives that. The badge wait and the image-size check should carry over exactly, because without the wait a picture could show a header mid-entrance. I still need to check whether the old include of WindowFixture.h supplied waitFor and PageHeader for this file, and whether the fixture's new source needs adding to the test target's build list. The test itself then pins the behaviour: each light and dark PNG must save successfully.